Every benchmark repeats the same bookkeeping by hand. Each one keeps one vector of timings per measured figure, skips round 0 as warm-up with its own check, pushes every figure one by one, and then takes the medians. This is noisy and easy to get wrong when a figure is added, for example by forgetting a push or the warm-up skip. The benchmarks should share one way of collecting timings over rounds and reading their medians, and the reported numbers should stay as they are.

In this benchmark, run() declares six vectors: loadPlain, loadTagged, writePlain, writeTagged, exportPlain and exportTagged. It loops `round` from 0 to `rounds` inclusive, and in each round it times load, write and export for both the plain and the tagged corpus. It does `continue` on round 0 to warm up, pushes the six values, and afterwards calls median() from bench/median.h on each vector. The other benchmarks repeat the same pattern with their own counts of figures. I want one small recorder, TimedRounds in bench/timed_rounds.h, built with the number of figures. It takes either a whole row through record(round, {…}) or a single figure through record(round, index, value). It drops round 0 itself, and median(i) returns the median of figure i.

I keep the warm-up rule inside the recorder, where it can't be forgotten. I don't make every caller filter on `round > 0`, as the options benchmark does now. The single-figure overload matters because that benchmark records its variants one at a time inside an inner loop and records the floor and the 1/8 decode separately. Here I switch to the row form and read figures by index 0 to 5, keeping the same order as the old names. The include of bench/median.h gives way to the new header. The probably-remaining uses of median.h elsewhere still need a look.

A test should pin three things. Round 0 never reaches a median. Indices map to the figures passed in the row. A single-figure record equals a row record at the same round.